Downloads over the link give no sign of how far along they are. A large answer read over the raw TCP stream, or a SOAP answer over HTTP, arrives with no feedback until it is complete. Users need a progress bar that moves as the bytes come in.

Today readBytes in the TCP stream knows the exact count it wants. It loops on waitMore until bytesAvailable reaches that count, and it restarts the deadline whenever more data shows up, but nothing outside the loop learns how far it has got. I can hang an optional progress pointer on the stream with a setter, null by default, so callers that want no bar change nothing. When a progress is set, I begin the transfer with the requested count and report the bytes already buffered at once. After that I report inside the existing branch where seen grows, the same place the deadline resets, so a report goes out only when data has really arrived.

Two edge cases matter. The device may hold more than count bytes, so every report is clamped with std::min(seen, count). The TooLong early return happens before any progress call, so a refused read never starts a bar. The SOAP path needs the same pointer passed through the client and the HTTP exchange, with a progress callback on the request. A test should check that begin gets the count, that the work values rise and never go past count, and that nothing happens without a progress.